The test desktop's scratch folder is named only after the process id in the system temp directory. A leftover folder from an earlier run with the same pid could be reused, contents and all. Each run should get its own fresh folder, removed when the run ends.

Right now `TestDesktop` builds its root in `Folder()` as `temp_directory_path()/"vortalis-desktop-<pid>"`, cached in a function-local static. It points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at `root/"system"`, and a separate `TearDown` override calls `remove_all` on it. Because the name is derived from the pid, a stale directory left by a run that never reached `TearDown` can be picked up later, with old files still in it. Creation and cleanup also live in two places that must agree.

I'd rather have the folder owned by an object that removes it, with everything in it, when it is destroyed. I'll use a `TemporaryFolder` held as the function-local static, which probably creates a fresh folder. That object's behaviour still needs a look. `Folder()` then returns a `const fs::path&`, which is fine because the static outlives every caller, and `TearDown` goes away.

Cleanup now happens at static destruction, after the environment is torn down. The XDG variables still name the folder by then, which shouldn't matter at exit. A crashed run still won't clean up, but a fresh folder per run keeps that from leaking into the next run. To check it, I'll run the suite twice and confirm no leftover directories remain in temp.